Two visual bugs need fixing. The glowing object flickers twice as fast as every other world object. Splash particles from deaths run out when several squad members die close together: a full squad wiped in one frame (the tentacles kill up to seven) leaves later deaths with no splash. Every object should flicker at the same rate, and every death should get its full splash.

RunGlowObject decrements o.phase itself, wrapping from below 1 back to 14, and then uses the phase to pick a frame and a size. The objects' drawing pass steps every object's phase as well, so the glow object's phase moves twice per frame. I'll drop the local step and leave the stepping to the shared pass, so only one place owns phase. A test should run DrawStaticObjects and DrawObjectsPass together for many frames and check that the glow object's phase stays equal to another object that started at the same phase.

KillActor places up to 36 particles per death into game.splash, which holds 72 slots. That covers only two deaths whose particles are still alive. I'll put the per-death count in Game as a constant and size the array as kActorCount times that count. This fits the worst case, a whole squad dying at once. KillActor then compares against the constant instead of the literal 36. A test should kill 1, 3 and kActorCount members in turn and check that live particles total 36 per death.